Several source files no longer match the project's formatting rules. Lines run past the column limit, and some trailing comments are misaligned. The RTF reader, the block write stream, and a few tests are among them. Everything should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the RTF reader, three things are off. The `DestSkipText = 9,  // upr` entry's comment sits one column out of step with the `// ud` comment on the next line. The `std::lower_bound` call in `findWord` carries its lambda on the same overlong line as its other arguments. The image name in the picture destination is split after a `+` instead of after the `=`. None of this changes logic. `findWord` still does the same strcmp-ordered search, and the blob name is still "image" plus the picture number plus ".jpg" or ".png". I'll reflow these exactly as the formatter would rather than hand-tune them, so a formatting check stays clean.

The same pass has to cover the other files that drifted. These are the `Block` struct comments and the two-line `if` in `LVBlockWriteStream::addBlock`, plus several test expectations whose string literals need wrapping. Wrapping the adjacent literals such as "\xEF\x80\xA0" "b" has to keep them as separate pieces. If they were merged, the `b` would be read as part of the hex escape. The embedded-NUL string with its explicit length of 12 must also stay intact. No new test is needed beyond the existing suites still passing unchanged.